When Pellamy starts and the place its settings file should be is taken by something that isn't a regular file, the app misbehaves. If it's a FIFO, opening it to read blocks, and the app hangs at start-up. If it's a folder, it can't be read at all. Pellamy should leave such a path alone and start with default settings: HD enabled. Switches changed during the run should still take effect.

The app model reads its settings at construction through QSettings, and probably writes them back when a switch changes. The settings file sits under XDG_CONFIG_HOME, at Pellamy/Pellamy.conf. Nothing checks what sits at that path first. A named pipe makes the open-for-read block until a writer shows up, so constructing the AppModel never returns. A directory is simply unreadable. The fix I have in mind is to look at the path before the settings are loaded. If something exists there and it is not a regular file, the model keeps its in-memory defaults and does not touch the file. Catching an open failure afterwards would not help, because the FIFO case never fails; it just waits.

Even then, the model has to keep working. hdEnabled() should report true by default, and setHdEnabled(false) should still flip the value in memory, even though nothing gets persisted. The write path needs the same guard. Writing into a FIFO would also block, and writing over a folder fails. I still need to check where the model saves.

The test should cover both a FIFO and a folder in one loop, with a trace for each. It builds the model on a separate thread, so a hang shows up as a failure instead of a stuck test run. It polls for up to 250 × 20 ms. If the thread is still stuck, it opens the FIFO for writing to release the reader, then joins and reports that the model hung. It should also check the default value and a toggle, to pin down that the model stays usable.